When the start-up update check talks to a server that accepts the connection but never replies, the application freezes. The splash stops painting and nothing responds until the configured timeout ("TempoLimite") expires. The check should wait on the network without blocking the interface, so the splash stays live while a hung server is waited on and then given up. It should still end in a plain failure, with no error notice shown for this case. Users see a frozen window today and may think the program has crashed.

Today TUpdateApp::UpdateNow builds its TUpdateUi hooks and does all of its work inline on whatever thread calls it: the server calls, the downloads and the catalog's database work. At start-up that caller is the interface thread. A silent server therefore blocks the event loop for the whole timeout, and the splash cannot repaint. The project already has runAside, which runs work on a worker while a local event loop keeps serving events, and that is the natural tool here. Adding a separate asynchronous path through the update would touch much more code than moving the existing body onto a worker.

So I move the body into a free updateNow(hooks, bolupdBin) in an anonymous namespace. When UpdateNow is called on the interface thread, it wraps each hook so the hook itself runs there, then calls runAside. Off the interface thread, it calls the body directly as before. The wrappers need two helpers next to runAside. onTheInterfaceThread returns false before any application exists. onInterfaceThread runs work directly when it is already on that thread or when there is no application; otherwise it uses a blocking queued invoke. Each wrapper must cope with empty std::function hooks by returning them unchanged. The header comment should state the threading contract.

The test starts a server that listens but never answers, writes TempoLimite of 1 and that server's port into the ini file, and runs a 20 ms QTimer that counts ticks. It should pin three things: updateNow() returns false, the ticker fired at least once (which proves events were served during the wait), and no message was recorded.